Icons that widgets display cannot be retired safely today: if an icon is freed right away while the window showing it is still alive until the next flush, the widget keeps pointing at freed memory. Icons should be handed to the deferred deleter and destroyed only after the windows.

Deferred currently keeps raw FXWindow pointers and a vector of unique_ptr<FoxTarget>. Flush deletes the windows and then clears the targets, and Pending looks at both lists. An icon a label or button shows has to outlive that widget, but the deleter can only take windows and silenced targets. I could add a third list just for icons. FoxTarget is probably an FXObject, though, so I'd rather widen the one list to unique_ptr<FX::FXObject> and add a Delete overload for plain objects. Targets and icons then share one rule: destroyed after the windows. This relies on FXObject's destructor being virtual, which I need to confirm so that deleting through the base pointer works.

The new overload ignores null, just as the target overload does. In Flush I move the objects into a local vector before they are destroyed. That way a destructor that calls Delete again does not touch the vector while it is being cleared. The destructor must also free the objects, after the windows. Tests should check that an icon outlives its window through a flush, that Pending is true with only an icon queued, and that a null icon is a no-op.